The ticket command's option handling for field formulas (combinee, champ-partiel, champ-total) is too lenient. Passing --runners with a formula other than champ-total, or with no formula at all, is silently accepted. The same goes for --bases outside champ-partiel. For a champ total, the horses given as bases are never checked. A base that is not a number, or that lies outside 1..N runners, slips through, and the associate list then comes out wrong. Misused options and bad bases should be rejected with a clear usage error. Users should not get a ticket that quietly differs from what they asked for.

Right now `run` picks the formula kind from its name and then branches on it. In the TotalField branch it reads --runners through `parseNumber` within 1..kMaxHorses and sets `formula.bases` to the number of horses given. It builds the associates by walking 1..n and skipping any h for which `horses.contains(QString::number(h))` is true. That string compare is fragile. A base written "03" or "x", or one above n, never matches, so that runner still shows up among the associates, and the base itself is never checked. Nothing stops --runners or --bases from being passed to the wrong formula either, so they are simply ignored.

I'll parse every base as a number within 1..n before building the associates, and keep the results in a small `std::vector<int>`. The exclusion test then compares integers with `std::find`, and a bad base gets an error message that names it and the valid range. I'm choosing to validate up front rather than just normalise the strings, because a base outside the field is a real mistake and should not become an empty slot. `std::find` probably needs <algorithm>, which I still have to check is included. Inside the formula branch I'll reject --runners unless the kind is TotalField and --bases unless it is PartialField. Outside that block, I'll also reject --runners when no --formula was given, since that case never enters the branch. Duplicate bases are not deduplicated here; that still needs a look.

Tests should cover these cases: champ-total with bases "1 3" and --runners 5 gives associates 2, 4, 5. A base of 0, one above n, or a non-number is rejected. --runners with combinee, with champ-partiel, or without --formula gives a usage error. --bases with champ-total or combinee gives a usage error.